Setting a background upload or download result handler on TVKQuarraAPI gives the host no sign of whether this process actually runs the transfers. When another process runs them, results silently go elsewhere. The host needs to learn that, and the error a transfer call would get now, when it sets the handler.

Today TVKQuarraAPI::setBackgroundUploadResultHandler and its download twin return void and simply forward a wrapped handler to the engine. The manager's setters are becoming ones that take up the transfers through runTransfers and return its ErrorPtr. The handler is kept either way and hears results once this process runs them. The API layer swallows that outcome, so a host cannot tell that transfers run elsewhere. The fix is to return the engine's ErrorPtr straight through, marked nodiscard so callers notice. That is better than logging it or making a separate query call, since the answer belongs to the moment the handler is set.

The header comment should say the result is null when this process runs the transfers. Otherwise it is the error a transfer call would get now, such as TVKAPITransfersRunElsewhereErrorCode, and the handler stays kept. An empty handler still counts as set. Existing callers need to handle the result. A test should pin down null in the owning process, the error while another process holds the transfers, and later delivery to the kept handler after takeover.